When the application runs on Qt's offscreen platform while an X display is available, the video device probe still succeeds in making a GL context, so the control chooses the YUV mode. Its window then crashes on the first flush. The offscreen platform should always stay in the RGB mode.

Today ProbeVideoDevice skips analysis only when VISTREL_VIDEO_MODE is set to "rgb". Otherwise it creates a QOffscreenSurface and tries to get an OpenGL context. On the offscreen platform that attempt can succeed when an X display is present. The report then carries a context, and the YUV mode is probably picked. The trouble is that offscreen windows have no framebuffer for an OpenGL widget, so the first flush crashes. I add a second early return right after the environment check. It fires when QGuiApplication::platformName() is "offscreen", traces the same message used for a missing OpenGL context, and returns the empty report. That needs the QGuiApplication include.

Checking the platform name directly is more dependable than trying to probe whether the framebuffer actually works, because any such probe would itself risk the crash. A test should run under the offscreen platform. It should assert that the platform name really is "offscreen", then expect ProbeVideoDevice().context to be false and AnalyseVideoDevice() to return kRgbMode.